The export header and its neighbours point readers at section numbers: "Part 7.1", "Part 7.2", "Part 7.3", "Part 7.4", "Part 4.2", "Part 6.1", "Part 2.1", "Part 3.1". Someone reading the code has nothing to look those numbers up in, so the references tell them nothing and make the comments harder to follow. The comments should instead say plainly what they refer to: the export engine, the export dialog's automatic increment, the charts' reader, the WK1 writer, and so on. Behaviour, messages and interfaces must not change. This is documentation only.

The export header opens with a summary of TExportData, TCSVExport, TXLSExport and TWKExport. That summary, and nearly every class and function comment under it, names a numbered Part: the engine and abstract writer "of Part 7.1", Excel BIFF2 as Part 7.2, Lotus WK1 as Part 7.3, ExportIncrement as "the automatic increment of Part 7.4", RecordedDays as Part 4.2. The message ids 65031 to 65037 are also tied to Part 7.1. The code itself is fine. The comments, though, lean on a numbering a reader cannot resolve, so each one says less than it seems to.

Where a Part number is only a label, I simply drop it: "CSV and DAT text.", "Excel BIFF2.", "The export engine.", "The abstract table writer." Where the number carried meaning, I put the meaning into words. For ExportIncrement, that means "the automatic increment of the export dialog", since that is where the increment comes from.

The deviations paragraph needs the most care. It currently reads "Where this differs from the Parts' letter, and why (the behaviour a user sees is the Part's)". I want it to still say that the implementation is looser than the written rules while keeping the visible result identical. So it becomes "goes beyond the letter of the export rules… what a user sees stays the same". I leave the bullets under it alone, since they describe the 50 ms message processing and the 1 MiB buffer and contain no references.

I considered keeping the numbers and adding a short gloss next to each. That would keep a pointer that still leads nowhere. Replacing them is simpler, so I do that consistently everywhere.

The same references appear elsewhere, so I go through those files too:
- The BiffFile and WK1File headers.
- The writers' byte test.
- A comment in the WK1 code-page test.
- The tool's export command.
- The recorded-data reader header. Its TDayWalk enumerators become "charts:" and "export:", and "the exact order of Part 4.2" becomes the order of the day files.
- The reader tests and the export engine tests, including the failure-table banner and the WK1 no-limit note.

The BiffFile and WK1File headers still say "byte for byte as the Part's record table says". That wording probably deserves a later look, but I keep this pass to the numbered references. I should grep the project for "Part " followed by a digit to catch anything remaining.

Only comments change here, so no new test is needed. The existing suites should still build and pass unchanged. What they already pin down is what matters: the message texts, such as the XLS row-limit message with "(höchstens 65535)", and the exact output bytes. I must make sure no string literal or message constant gets touched in passing, since the German texts are part of the contract.